Searching the link list is strict today. A search only matches text written with the same accents, with the words in the same order as they appear in the title. Users want an optional flexible search that ignores accents and accepts the words in any order. It should be switched on or off from the configuration window, and it should be kept in the settings between sessions. It must be off by default, so that anyone who changes nothing sees the list search exactly as it always has. Catalogues created before this option must still open and work.

Right now SettingsTable holds nine settings in the first row of constantes. load reads them by name into the Settings cache, saveSettings writes all of them back in one UPDATE keyed on FirstRow, and DefaultsAssignments holds the values that restoring defaults puts back. The flexible search needs a tenth setting, busquedaflexible. The schema module adds the column to constantes when it creates a catalogue, and it adds the column through ALTER TABLE when it upgrades an older one. The default value stays 0 in both places.

A full round trip means three places in this file. The defaults string gains busquedaflexible = 0, so restoring defaults turns the option off. The UPDATE in saveSettings gains the column and one more bound value, and the value list must stay in the same order as the placeholders. load also has to read the column. The tricky case is a catalogue that can only be opened read-only. Its upgrade never runs, so the column is missing, and row.boolean throws AppError when a column does not exist. I could catch that exception, but it is cleaner to ask first. Cursor is getting hasColumn, so load reads the setting only if the column exists and treats a missing column as false. A short comment explains why the check is there. Saving is probably not possible on such a catalogue anyway.

The configuration form needs a checkbox that loadRow sets and postRow reads. Tests should cover four things: save and load return the same value, restoring defaults clears the option, an upgraded version-3 catalogue reads false, and loading from a constantes table that lacks the column does not throw.